Adding a shared string to a workbook gets slower as the shared-string table grows. Each add compares the new text against every existing entry, and each new entry reallocates the table by one slot. Building or loading a workbook with many thousands of distinct strings therefore costs quadratic time. Adding should take about constant time per string however large the table is. Behaviour must not change: an equal string still returns the index of the first equal entry, an entry whose text has been released matches nothing, and replacing the whole table forgets the old strings.

Today Excel_sstAdd walks all of workbook->sst with sstEqual and returns the first match. When nothing matches, it reallocates the array to exactly sstCount + 1 entries and appends. So n distinct strings cost n²/2 comparisons plus n reallocations, each of which may copy the whole array. The linear scan is the main cost and the growth pattern is the second. Neighbouring code shows the same append-by-one habit: link posts, notes, column info and chart data-format lists are all being changed to grow geometrically or avoid tail walks.

I'll keep a hash index beside the table. It will be an open-addressed array of uint32 slots holding entry index + 1, with 0 meaning empty. The size is a power of two and the table stays at most half full, with linear probing. An FNV-1a hash over the char16_t text is enough. Probing compares with the existing sstEqual, so equality means exactly what it means today. I'd rather not maintain a separate map type or sort the table. Sorting would break index stability, and indices are what cells refer to.

The complication is that the table does not only grow through Excel_sstAdd. Excel_sstSet installs a whole table read from the file, and that table can contain duplicates. Indexing eagerly there would be wasted work for workbooks that never add a string. So I'll track sstIndexed, the count of leading entries already in the index. Before each lookup I bring it up to sstCount. When a slot for equal text is already taken, I leave it alone. That keeps "first of equal entries wins", which matches the old scan order. Entries with null text, such as ones released via Excel_sstRelease, are never indexed. A lookup for a null-text entry with hash 0 then probes until it hits an empty slot and adds a fresh entry, as before. When growth is needed, I allocate a fresh zeroed array, reset sstIndexed to 0 and reindex everything. That is simpler than rehashing the old slots, and amortised it is fine. I'll cap the index size at 2³¹ slots and report Res_noMemory beyond that.

Removal is the delicate edge. When an entry's text is released, its slot still points at it. sstEqual against a null text should be false, so probing just continues past it. Slots are never deleted, so probe chains stay intact. The stale slot only costs a little occupancy, which is counted in sstIndexUsed and so still drives growth correctly. If sstEqual treats null text differently I would need to revisit this, so that needs a look.

Other changes follow. The sst array grows by doubling into a new sstCapacity field, with an overflow check on the doubling. Excel_sstSet must set sstCapacity to the installed count, free the index, and zero its counters, so that old strings cannot be found against a new table. workbookFree frees sstIndex. The struct gains sstCapacity, sstIndex, sstIndexSize, sstIndexUsed and sstIndexed, with a comment describing the invariant. After a successful append I set sstIndexed to sstCount so the new entry is not reindexed. I'll also drop the stale section-comment line I pass by.

A test should install a three-entry table with a duplicate and check that "same" returns index 0 without taking ownership. It should then add thousands of distinct strings, checking consecutive indices and that re-adding a sample finds the originals. It should release one entry's text and confirm the same string gets a new index. Finally it should replace the table and confirm that only the new table's strings are found.